Values the user leaves out of the inversion files are kept in a file beside the data, but the main window ignores it in two places. Reloading a data file does not bring the earlier exclusions back. Saving the data under a new name leaves them behind the old file. A failed write of the exclusions file is also never reported. The user should get exclusions that survive reload and Save As, and should be told when a file on disk does not match or cannot be written.

Today LoadFile reads the bytes, clears the list and, if decoding succeeds, shows the loaded message in the status bar. It never asks the document for the exclusions stored beside the file. I want Doc->loadExclusions() to run after a successful load. It returns the first line that does not match, or 0 when the file was taken or there was none. A non-zero line means a warning through m_dialogs naming the exclusions file with native separators. I also want to turn the nested if into an early return so a failed decode skips both the status message and the exclusion step. ToolButton8Click writes rawDump to the chosen name and nothing else, so the document keeps its old path and later exclusions keep going beside the old file. I'll call Doc->savedAs inside the same guarded block, after the write. That way a failed data write skips it, and a failed exclusions write surfaces like any other error.

keepExclusions, reached through setExcluded from a clicked pseudosection point, now catches ZelError and emits exclusionsNotKept instead of throwing into a signal handler. The form has to connect that signal and show the error text. Tests should pin down four things: reload restores exclusions; a mismatching file produces the warning and applies nothing; Save As moves later exclusions beside the new name; a write failure raises the error message.